Two problems with the packet-engine (AGW) spot source. First, the engine address cannot be changed. The feed always uses a built-in host and port, and the user has nowhere to set them or keep them between runs. Users whose engine runs on another machine or port cannot connect. The address should be editable in the spot setup window and stored in the user's settings, not in PackSpot.txt. A bad port must be refused at open time with a clear message instead of a connection attempt.

Second, a TNC session that ends partway through a line currently spills that partial text into the first line from the AGW node, so the first spot can be lost.

Right now the feed holds one set of connection members: a serial device, an AGW socket, a single line splitter, and m_connectedStation. setAgwAddress(host, port) only writes into m_agwHost and m_agwPort. It never reads the user settings and never saves anything, so there is no way for a user to choose the address. open() resets m_splitter, but that splitter is shared by every source. So text from the TNC with no line end, such as a bare "cmd:" prompt, can end up glued to the front of the first line the node sends. I expect that is why the first spot goes missing after switching sources. I plan to give each source its own transport, kept in m_transports, created on demand by transportFor() and makeTransport(). Each transport owns its line handling. The station name becomes the current transport's peer(), and on destruction each transport disconnects from the feed and takes its own leave. The AGW node still hears a disconnect that way.

For the address, I would rather have agwAddress() read the settings every time than cache a copy. That way a change made in the window or directly in settings applies on the next open(). setAgwAddress() writes only when the value actually changes. The port is checked at open time, not only in the input box. The box can accept "0", so open() must refuse 0, 65536 and non-digits: no connect call, the feed not listening, and a monitor message saying the port "must be a number from 1 to 65535". An empty setting should fall back to the engine's usual port of 8000.

The tests should pin down several things. The AgwHost and AgwPort values must reach the TCP connection exactly. Each bad port must leave connectCount unchanged and show the message. An empty port must give 8000. A dangling "cmd:" from the TNC must not stop the first node spot from being posted and shown. The setup window needs host and port boxes that are enabled only for the AGW source. PackSpot.txt should keep its fourteen values and not contain the address.